The helper that shows a group name or ID between single quotes, in UTF-8, is copied privately into more than one command source file. Messages and listings should quote names and IDs the same way everywhere, from one shared definition, so the copies cannot drift apart.

In this file, an anonymous-namespace Quoted takes an ID in the program's 8-bit text, converts it with Latin1ToUtf8 and wraps it in single quotes. The group-name code keeps an identical copy of its own. The fix is to declare a single Quoted(latin1) in the shared CLI operand header, next to CompanyNameOperand, define it in that module, and delete both private copies. Renaming one copy or keeping them in sync by hand would just delay the next divergence. Once the helper is gone, this file no longer calls Latin1ToUtf8 directly, so the tables/FieldText.h include can go. The file probably already pulls in the operand header through its other CLI includes, but I still need to check that, since it has to see the shared declaration.

Behaviour should not change. The surrounding quotes still let blanks at either end of a name be seen, and Column still pads by the shown width, not the byte count. A small test should fix the output of Quoted. A Latin-1 byte above 0x7F should come out as its two-byte UTF-8 form between quotes, and leading and trailing blanks should be kept inside the quotes.